The mesh list test file and its implementation file both begin with comments that cite "Parts 1.5, 3.1" of a spec, and one test is named after "the spec example". These names mean nothing to someone reading the code alone. The comments and the test name should say what the code and the test actually cover.

Both header comments, the one for the mesh list tests and the one for the parser and writer, end with a parenthesised reference to spec parts 1.5 and 3.1. Anyone without that document learns nothing from it, and the reference goes stale if the document is reorganised. The list of topics before the parenthesis already says what each file covers, so I can simply drop the reference. Nothing needs to replace it.

The test BoundsOfTheSpecExample has the same problem. Its name points at an external example instead of the behaviour it checks. From what the test exercises, the bounds are computed only over vertices that faces reference and are scaled to view units, so I'll rename it BoundsCoverOnlyTheVerticesFacesUseAndAreScaledToViewUnits. The body stays as it is. The test should still pin down that unused vertices are excluded and that scaling is applied. I'll also search the project for other spec-part references or test filters that use the old name.